When the core hits a fatal condition it shows its message box and then ends the process with exit code 0. Examples are an engine, pack or model library that is too old, a missing sound device, or a full sound sheet. To a launcher, script or test runner this looks exactly like a clean exit, so failures go unnoticed. Fatal stops should end the process with a non-zero status. The tests that check these stops should expect that status.

Right now core_fatal calls core_message_box with the text and then ExitProcess(0). The header comment even says the process ends with code 0. Every fatal path goes through core_fatal, including the version checks in core_check_engine_version, core_check_pack_version and core_check_modellib, and the sound errors. So anything that watches the exit code can't tell a fatal stop from a normal quit. I'd rather not write a literal like 1 inside core_fatal. I'll put a named status in a small shared header, common/exit_status.h, as kExitStopped. core_fatal and the tests then use the same constant, and other tools can agree on its meaning. The abort() after ExitProcess stays as the unreachable fallback, and the header comment should now point to the shared status instead of saying 0.

The death tests must follow. The core API version test, the sound object test where new_snd runs with no device, and the sound sheet fetch test all use ExitedWithCode(0) today. Each should expect ExitedWithCode(kExitStopped) and include the new header. Their message texts stay the same. The tests should pin down the exact status, not just "non-zero", so an accidental return to 0 or any other value gets caught. Other callers or scripts that treat exit 0 as fine after a fatal stop probably need a look too.